The keyboard polling tests have grown repetitive and uneven. Some tests set the held keys and call the poll by hand instead of using the fixture's own helper, because that helper only takes a literal brace list. The sideways-key ordering test checks pairs of keys that add cases without saying more about the 6-4-7-3 order. The suite also carries a filter-colour packing check that seems to be pinned elsewhere. I want these tests shorter and uniform, with each check earning its place, so that a future failure points at one clear cause.

The fixture's `poll` helper takes a `std::initializer_list<int>`, assigns it to `heldKeys`, and calls `pollKeyboard()` the number of times asked. That works for a literal call like `poll({vk::escape, vk::key('D')})`, but it cannot accept a `std::set<int>` that is already built. So the opposed-pair test, which loops over sets of keys, and the sideways-order test, which stores its keys in a `Case`, both write `heldKeys = ...; pollKeyboard();` by hand. If I change the parameter to `const std::set<int>&`, both kinds of caller can use the helper. Braced literals still convert, because `std::set` has an initializer-list constructor, and the assignment to `heldKeys` already takes a set in the opposed-pair loop. Every poll then goes through one path, including the `times` loop.

The sideways test lists each single key and then several combinations: all four keys, {6,7}, {4,7}, {4,3} and {7,3}. The order 6, 4, 7, 3 is a strict chain, so a shorter sequence proves it. With all four held, 6 wins. Taking away 6 leaves 4, 7 and 3, and 4 should win. Taking away 4 leaves 7 and 3, and 7 should win. Each step shows that the winner beats every key after it, which is more than the old pairs proved. For example, {6,7} says nothing about 6 against 4, and neither {4,7} nor {4,3} alone shows 4 beating both 7 and 3 at once. I'll add a comment stating the rule so the three cases read as a chain and not as arbitrary picks. The per-case assertions on eye x, eye z and model x stay as they are.

The `FilterColour` test checks how `filterColor` packs alpha, red, green and blue, including that only the low byte of a wide blue value counts. It does not belong with keyboard polling. I believe it is covered where the colour is actually used, but I still need to confirm that another test pins both the default `0xC8FAFAFA` and the low-byte masking before I drop it here. If nothing does, the test should move, not disappear.

Nothing outside this file should need to change for the helper. What the tests must still pin down: each opposed key steps its own way, the first key of a pair wins, and the three-step chain fixes the whole sideways order.